The sibling test tool can fill the shared string list and send messages to Tobrel, but it cannot supply the picture a record names. A tester has to copy PNG files into Tobrel's pictures folder by hand and guess the right folder and file name. The tool should be able to place a given PNG as picture number N wherever the running Tobrel looks for it.

Today TSiblingTool holds only the string list, the socket path, the sender and the output streams. It knows nothing about where Tobrel keeps its images. The bulletin code is moving to TProgramFolders, which tells an installed program apart from a portable one, and that changes where pictures live. So the tool needs its own pictures folder, set from outside through a setter. The header gains a std::vector include for the argument list of a private CopyPicture helper, which checks its arguments and reports problems through Fail, like the other commands do. main picks the default through TProgramFolders, or uses the folder given with --pictures. The folder is not worked out inside the class, which keeps it easy to test.

There are several edge cases. A number with non-digits is rejected. An empty folder fails with a hint to give --pictures. The copy goes to a ".part" file and is then renamed, so Tobrel never reads half a picture. On error, the partial file is removed. Tests should check that ImgN.png ends up in the folder, that the target path is printed, that a wrong argument count or a non-numeric N fails, and that no .part file is left behind.